Certain malformed OSC datagrams still bring the listener down or leave it looping for ever. Examples are a blob whose size is negative or points far past the datagram, a blob size field cut off at the end, and a bundle element with a negative size. Such packets should be reported like any other garbage, and listening should go on.

The failure test already sends a handful of bad datagrams to the listening port: short junk, noise, a truncated bundle, an oversized message cut by the receive buffer, a bare address and a bare "#bundle" header. It captures stdout and expects each one to be reported while the listener keeps working. That set never reaches the length arithmetic inside oscpack. A blob size read as a signed value, a size field that lies beyond the end of the buffer, or a bundle element size of -4 can probably move the parsing cursor backwards or out of range. The result is a crash or an endless loop. The fix belongs in the size checks of the parsing code, so that each length is checked as non-negative and within the remaining bytes before the cursor advances.

To pin this down, I extend the existing garbage vector rather than write a new test. The same loop then confirms both the report and the fact that listening continues. I write each datagram with an explicit length so the embedded NUL bytes survive. The cases are a negative blob size, a blob size far beyond the end, a blob size field past the end, and a bundle whose element size is -4.